A data file today stores every key as its own BLOB column with an index, next to an autoincrement id. A file whose key is a plain integer therefore holds each record twice, once in the table and once in that key's index, and every seek on the key goes through the index and then back to the table. Files keyed on an integer should store each record once and seek on that key straight through the table. Key order and the insertion order of duplicates must not change. Existing files must keep working and move to the new layout without loss.

Right now every file has one layout. The header describes it: records(id, rec, k<n> for each key), an index records_k<n> on (k<n>, id), and a UNIQUE index on (k<n>) when the key has no duplicates. The DataFile struct holds the connection, the spec, the prepared statements and the log-sync state. get_sql builds each seek as a WHERE on a key's image column, bound to ?1 the key image and ?2 the current id. For an integer key that is wasteful. The key image sits in a column and again in an index, and each lookup walks the index and then the table. SQLite already keeps the table in rowid order, so when the key's value can serve as the id, the key needs no column or index of its own.

My plan is a second layout, marked by PRAGMA user_version 1, chosen through rowid_key_of, which picks the first unique integer key and otherwise the first integer key that allows duplicates. For a unique key the id is the value itself. For a key with duplicates the id is value * 2^31 plus the record's place among its duplicates in insertion order. Both forms keep ids in key order and keep duplicates in insertion order, which is what the existing (k<n>, id) index gives. DataFile gets rowid_key and rowid_shift, with shift 0 or 31. It also gets first_id and last_id to turn an image into the id range of one value, column_image to rebuild a key image from the id when a row comes back, and position_of / id_of to map between ids and the 4-byte record positions. position_of has to return false when an id does not fit in a position, since shifted ids can be far larger than 32 bits. I considered adding a separate integer column with its own index. I rejected it because the record would still be stored twice, and that duplication is the thing to remove.

The seeks on the rowid key change meaning. ?1 and ?2 become the first and last id of the value, with BETWEEN for equality. Next and Previous instead bind ?1 to the current id. The get_sql comment has to say this, and callers such as do_get and bind_record need to bind integers instead of blobs on that key.

Existing files get converted the first time they are opened for writing, inside one transaction, so a crash before commit leaves the old file as it was. A file opened read-only is read in the old layout as it stands. Conversion needs the write lock, so open_data_file gets a new status 85 for a lock held past the timeout. The return-code comment must list it. set_rowid_layout(false) lets tests create and open files the old way so they have something to convert.

Tests should cover several things: order on a signed key across negative values, and duplicates returned in insertion order; next and previous moving across duplicate runs; a conversion whose output matches the old file record for record, and a read-only open that leaves the old layout alone; positions past the 32-bit range when duplicates are present; and the 85 status when another connection holds the lock during conversion.